The test suite fails intermittently on slow or heavily loaded machines. Several tests poll until an asynchronous event settles: a signal wait times out, a state changes, a button press is reported. They give up after short ceilings of a few seconds, and under load those ceilings are missed even though the code behaves correctly. The tests should fail only when the behaviour is wrong, not when the machine is slow. Their checks on what actually happened and when must stay as strict as before, so no real regression is hidden.

In the waitSignal tests, TestUtil::waitUntil polls for a Deferred to leave the pending state, with ceilings of 5000 ms, or 8000 ms in waitSignalTimesOut. The deadlines under test are much shorter: 100, 300, 400 and 1000 ms. The ceiling is only a safety net against hanging forever, yet on a busy CI host the event loop can be starved long enough to pass it. The test then fails before the timer has fired. The cause is the margin, not the logic.

I am raising the polling ceiling to a single value, 15000 ms, across these waits. I am not shortening the signal time-outs or restructuring the tests. waitUntil returns as soon as its condition holds, so a passing run is no slower, and only a genuinely broken run waits longer. I leave the assertions that follow alone. waitSignalTimesOut still checks state 2 and exactly one failure, and it reads elapsed time from its clock. Any bound on that elapsed time should be looked at separately, not loosened by accident. waitSignalResolvesOnceForTwoEmissions still waits up to 2000 ms for its QTimer children to disappear. That wait is outside this sweep and may deserve the same treatment later. The pending checks keep their meaning, though they now wait longer for their reference. Those are waitSignalWithoutLimitWaits, where unlimited stays 0, and waitSignalOnDestroyedObjectStaysPending, where wait stays 0.

The same flakiness appears elsewhere, so the sweep has to be consistent. The card back-office waits for Online and Disabled and for commandReceived. The MIOBoard button and GPIO tests use 2000 ms waits for the first poll and 3000 ms waits for the reported events. The card issuer waits for the MQTT peer to connect, for settled promises, and for the inserted-card spy. All of these move to 15000 ms. The camera manager test has a related race: a port taken by freePort can be grabbed by another process before the server binds it. There, letting the system pick port 0 and reading it back with listeningPort is the sturdier fix.

Deliberately long waits, such as the 20000 ms return to Online, stay as they are. As a check, every test should still pass, and a deliberately broken timer path should still fail within the new ceiling rather than hang.